The strict whole-text number reading used for settings and tool descriptions is copied privately into two places, once for toolpath settings and once for tool text. The copies can drift apart. The rule should live once beside the number parser, so both callers reject the same texts.

Today two files each carry their own anonymous-namespace Number function. Each accepts non-empty text made only of digits, ".", "+", "-", "e" or "E". It reads that text with ParseNumber using a NaN default and returns nothing unless the result is finite. The two copies are the same in substance and differ only in how they spell the NaN. ParseToolpathSettings and ParseTool depend on them. A third copy, or a quiet fix to one of them, would make settings and tools disagree. So I am declaring a single strict reader in the number-text header, next to ParseNumber, and defining it with the formatters.

In the shared version I compare characters as plain '0' to '9' rather than calling isdigit, which keeps the check independent of locale. I take the NaN from numeric_limits. The definition needs <cmath> for isfinite, and the header needs <optional>.

Both callers switch to the shared reader, and the old helpers go away. Those files may now hold includes that nothing uses, so they still need a look. Tests should pin down that an empty text is rejected. They should also reject a stray letter or space, and an overflow that ParseNumber reports as unreadable. Plain, signed and exponent forms should still read correctly.